Decrypting with the main window today makes me type the password twice, exactly as when encrypting. A retype protects against locking files away with a typo, but a wrong password cannot decrypt anything, so for decryption the second field is only in the way. I want decryption to take the first field alone, with Enter there starting the run. The second field should keep what it holds for the modalities that need it. I also want one show/hide button for both password fields, the rating spelled out in words as the password label's tooltip, and a clear message instead of a silent failure when I open a log that does not exist yet.

At present `OnPasswordChanged` enables the retype field and its label whenever the first field holds text, whatever modality is chosen. `DropRun::Start` refuses any run where the two fields differ. So a user decrypting has to type the password twice. Enter in the first field always moves on to the empty second one. The OpenLog menu command hands the configured log path to the desktop to open without checking that the file exists, so the first attempt before any logged run leads nowhere useful.

The rule I want is simple: the second password is needed only when the first holds something and the modality is not Decryption. It has to be worked out from two inputs, the text and the modality, so I will put it in one place, `UpdateRetypeField`, and call it from `OnPasswordChanged` and from the modality radio buttons' toggled handler. Only enabling follows the rule. Clearing the second field when the first goes empty stays where it is. Switching to Decryption must not wipe the retype, because a user who goes back to Automatic or Encrypt should find their typing still there. `DropRun::Start` has to accept a mismatched or empty retype when decrypting, but still refuse an empty password. Otherwise the greyed field would block the run it no longer takes part in.

For showing the password, a trailing action on the first field is the natural Qt way. I want it named so tests can find it, checkable, and switching the echo mode of both fields together, since they hold the same password. Its text should read "Show password" or "Hide password", and the tooltip should follow the text. The rating label already gets accessible words from `PasswordRatingWords`. Setting the same words as its tooltip gives sighted users the meaning of "(14,C5)" at little cost. OpenLog should check that the file exists. If it does not, it should show an Information box saying "There is no log file <path> yet: the next drop with logging on writes it." and open nothing.

Several existing tests change as a result. The start-request test used switch 1, Decryption, to show Enter leading from the first field to the second. Under the new rule that path belongs to another modality, so it moves to switch 2, Automatic. The claim that a request without a switch keeps the modality then expects 2. I add a Decryption request at its end: Enter in the first field should run the waiting item straight away, as a third drop with the right path. The keyboard-shortcut table expected Alt+O to open the log. In a fresh test environment no log exists, so that entry now expects no open and a box whose text starts with "There is no log file ".

The new tests should pin down the following. The retype field and label are greyed for Decryption and enabled for Automatic and Encrypt, switching back and forth, with the retype's text kept throughout. Typing a new password while decrypting still leaves the second field greyed, which catches a caller of `OnPasswordChanged` that forgets the modality. The toggle is among the password field's actions, and each state sets both fields' echo mode and the toggle's text. The label's tooltip equals the rating words for each sample password.

For OpenLog the test covers both sides. With no file, there is exactly one Information box with the full text and nothing opened. After writing the file, the command opens its URL and shows no further box. Alongside, the drop-run tests should check that decryption works with a wrong or empty retype and that an empty password still brings up the error box.